When a magnetogram run fails or is stopped partway, the output folder can hold a mix of files: some of the eight results from the new run and the rest from the previous one. Nothing shows which is which, so a user can mistake a half-finished run for a complete one. The eight results of a run should appear together or not at all. A failed or interrupted run should leave the previous run's files unchanged and no temporary files behind. A file that cannot be replaced should be reported before anything is written.

Today `write_magnet_results` writes each of the six FITS and two PNG results directly to its final path, one after another, and collects the paths as it goes. If a save throws on the fourth file, or the job is stopped, the first three are already the new ones and the rest are stale. `write_replacing` already makes a single file's replacement whole through a temp file. Calling it per file would still leave a mixture across the eight, so the unit of atomicity has to be the whole run.

I'll add a small batch object in the core, next to the temp-file helpers. `stage(target)` returns a temporary path to write into and checks right away that the target may be replaced, throwing `IoError` if not. `commit()` puts every staged file in place and throws `IoError` if any staged file was never written. `targets()` returns the final paths in staging order. If the batch is destroyed without a commit, it discards its temporaries. `write_magnet_results` will stage all eight paths first, so an unwritable target is caught before any pixels are saved. It then saves into the staged paths, commits, and returns `targets()`. The final renames in `commit` are still separate steps, so I'll probably have to check everything before renaming anything to keep a failure at that point unlikely.

The test should cover four cases. When a staged file is left unwritten, `commit` throws and both old contents survive. When the batch is dropped without a commit, the old contents stay. When a target is read-only, `stage` refuses it. When all goes well, both files are replaced and `targets()` lists them in order. In every case the directory should end up holding only the two real files, with no leftover temporaries.